The test helper that assembles small TrueType fonts in memory takes a struct describing the whole font: its glyphs, a code-to-glyph cmap, name records, units per em, bounding box, loca format and an optional declared glyph count. That struct's name, and the name of the builder's parameter, both use "spec". The same word also covers single glyph and name records, and the printf-style command formatter uses it for a conversion. A reader of the font tests cannot easily tell the whole-font description from its parts. The whole-font type should get its own distinct name, with no change in the bytes the builder produces.

Today `BuildTtf` takes a `const TtFontSpec& spec` and turns it into a font file. It lays `glyf` out by appending each glyph's encoding and recording offsets. It writes `loca` as 32-bit offsets when `spec.locaFormat == 1` and as halved 16-bit offsets otherwise. It fills `head` from `unitsPerEm`, the box fields and the loca format. `maxp` gets the glyph count, or `declaredGlyphs` when that is non-negative. Then it builds a format 4 `cmap` subtable from the `cmap` map and a `name` table from the `names` vector. The struct sits beside `TtGlyphSpec` and `TtNameSpec`, which each describe one record. So "spec" is being used for two levels of thing at once.

The word also shows up elsewhere in the project. The formatter in `FormatCommand` works with a conversion spec (`sp`, checked against "diuxXoc"), and its fallback comment speaks of "a cut-short spec". Someone reading tests that feed a `TtFontSpec` into `BuildTtf`, or reading about specs in the formatter, has to stop and work out which meaning applies. I want the whole-font aggregate to carry a name that says what it is: the layout of a complete font file. `TtGlyphSpec` and `TtNameSpec` keep their names, since they really are per-record specifications.

I'm choosing `TtFontLayout` and renaming the parameter to `layout`. Every `spec.` access in `BuildTtf` becomes `layout.`. I considered renaming the glyph and name specs too so the three would line up. That would spread the churn across every glyph and name literal in the tests for no gain. The confusion sits with the aggregate, not the parts. I'll leave the `ttbuild` namespace and its helpers such as `Glyph`, `BE16` and `BE32` alone. For the formatter, I'll only reword the comment to say "conversion", so that "spec" is no longer used loosely there. The variable `sp` and the logic stay as they are.

This is a pure rename, so behaviour must not move. The loca branch, the fallback to `glyphs.size()` when `declaredGlyphs` is negative, the signed box fields cast to `uint16_t`, and the cmap segment count of the entries plus one all read the same fields as before, just through the new name. The risk is a missed use site. The compiler will flag any leftover `TtFontSpec`, so the work is mechanical. The TrueType reader tests are the users I need to update. `SmallFont()` returns the new type. The Big5 name test, the glyph-count cut in the no-outline test, the hand-built two-contour font there, and the short-loca test all declare locals of it. Other users of the helper probably exist and need a look.

No new test is needed, because the existing reader tests already pin the output. They check the Big5 byte name, glyph indexes refused at the declared count, contour end handling, and both loca formats. If those pass unchanged after the rename, the builder still emits the same bytes.